A later start of the shelf can wrongly decide it is the first instance. A cleaner of the temporary folder such as systemd-tmpfiles can delete the lock file, and sometimes the socket as well, while the first shelf is still running and still holds its lock through the open descriptor. The later start then claims a fresh lock file, takes over the socket and empties the first shelf's staging folder. A later start must always find the running first and leave its shelf untouched.

Separately, at quit a process can linger, for example with a thread stuck reading a dead mount. The next start must still get in while that process lingers.

Today `claim()` opens the lock file, flocks it, and checks with fstat and stat that the descriptor it holds is still the file named at `m_lockPath`. If the device and inode match, it keeps the descriptor as `m_lock` and becomes the first. That check guards against a lock file replaced in a race. It does not guard against a file deleted under a live holder. The first still holds its flock on an unlinked inode, the later start creates a new file, locks it with nobody contending, passes the inode check, and becomes a second first. The destructor only removes the socket file when `m_listener` is valid. Everything else is left to descriptors closing at process end.

The lock file cannot be trusted alone, so I need a second proof that a first is alive, and it must be something a tmp cleaner does not remove. The staging folder under `base` is a good one. It holds the first's files, so a live first keeps it. I'll have the first also flock the folder itself (`m_stagingPath`, built from `StagingFolder::kName`) and keep that descriptor in `m_stagingLock`. A later start that wins the lock file then tries that flock too. If it fails with EWOULDBLOCK, it returns `Claim::Later`. Before that flock, the folder is opened with O_NOFOLLOW and O_DIRECTORY, and the owner is checked against geteuid. A folder that cannot be opened or locked, or is not ours, does not block the claim; the store refuses such folders anyway.

Even with the folder lock, I'll also probe the socket. A non-blocking connect that succeeds, or fails with EAGAIN or EINPROGRESS, means something is listening, even if it is too stopped to accept. I only expect it to matter when the folder flock was not taken. When the socket is gone too, the folder lock alone answers. On `Later` I drop any staging lock I took, so a refusing start holds nothing.

For the lingering quit, I'll move teardown into a public `release()` that the destructor calls. It resets `m_accepting`, removes the socket and closes the listener, then drops the staging lock and the lock. The quit path can call it early, so a process that cannot end still frees the next start. Other callers of `release()` still need a look. Tests should run a real first, delete the lock file with and without the socket, and start a later one. The later start must exit with 0 when it reaches the first and 1 when it cannot. The first must keep running, the staged file must survive, and the socket inode must be unchanged when the socket was not deleted. Another test should show a quit releasing the claim before the process ends.